The command-line installer's failures say too little. A failed command prints only its "Command Error" line and code, with no advice on what to do next. "-setup" saves the settings without saying whether the server can be reached with them, and when it can't, nobody learns why. An "-install" with "-path" may aim at a folder that already holds another package's installation, and nothing warns about it. Refusing the licence, or having no licence text to show, ends the run without a clear reason. Each of these should get a short, specific explanation on standard error so users and support can act on it.

Today `CommandError(code)` only prints the "Command Error" line and returns the code. `ApplyInstallationPath()` returns nothing, so `InstallOpenPackage` cannot tell whether the root moved or what it was before. I'll give `CommandError` an optional package name and hint, both defaulted to empty strings, so the existing callers keep compiling. A non-empty hint goes to standard error; otherwise the code's usual advice for that name does. `ApplyInstallationPath` becomes `bool` with a `previous` out-parameter, so a later failure can be reported against the root that was replaced. A separate `InstallationRoot()` gives the folder "-install" will use before anything changes: the "-path" folder while it may still change, else the package's own. That is where I check `InstalledPackageIn(root, except)` for another package's marker, passing the package being installed as `except` so it does not match itself. An empty root yields no match.

The licence step moves into a static `AcceptLicence()` returning 0 or 115. The reason (refused, no answer, no text to show) is printed before returning, so the caller only passes the code on. `ReportSettingsTest()` runs after "-setup" saves its settings. It reads `LastConnectionFailure()`, which names the server, the proxy when one is used, and curl's or the proxy's words, and falls back to "no answer" when the reason is empty.

Tests should pin several things:
- a hint replaces the default advice;
- "-install" into a root holding another package's marker reports that package;
- each licence outcome exits with 115 and prints its reason;
- an unreachable server during "-setup" prints the failure with the proxy details included.